Two places in the tokenizer, the word splitter and the piece emitter, each store a word's answer in the recent-answer caches, and each does it in its own way. The splitter sends every word too long for the short cache to the long cache and never checks that cache's length limit. The emitter checks that limit and skips longer words. The two copies have already drifted, and the next change to the cache layout would have to be made twice. I want one consistent rule for storing an answer by word length, used by both paths, with cached results otherwise unchanged.

Today split_word and emit_pieces each pick a cache by the length of the lower-case word. Up to ShortAnswers::MAX_LEN, they build a unit with ShortAnswers::unit_of, look up the slot with short_answers.find(hash, unit, len) and write an Entry holding the unit, the value, the length and the kind. Above that limit they call KeyAnswerCache::keep on the slot that answers.find returns. The two copies differ in only two ways. split_word always stores the kind SPLIT with the ends bitmask as the value. emit_pieces stores KEY or NOT_KEY with the key's value or -1. emit_pieces also has an upper bound, len <= KeyAnswerCache::MAX_LEN, and split_word has none.

I will move this into one small always-inline helper, keep_answer. It takes the KeyFacts, the hash, the word pointer, the length, a WordKind and the value, and both call sites pass their own kind and value. It keeps the emitter's form, with both bounds, so a word longer than either cache allows is simply not kept. That is the only choice that stays correct for any caller. I prefer it to copying split_word's unbounded else branch, and to a method on one of the cache types, because the rule needs both caches and the kind. The kind goes into the Entry as a uint16_t, as emit_pieces already does. SPLIT was written there directly before, so I need to confirm the cast gives the same stored value.

The one possible change in behaviour is on the split path. Before, a split word longer than KeyAnswerCache::MAX_LEN would have reached KeyAnswerCache::keep. Now it is dropped. split_word builds ends as a uint32_t by shifting by end - 1, so its words are probably limited to 32 bytes. I still need to check that limit against KeyAnswerCache::MAX_LEN. If the cache limit is at least that large, nothing changes. If it is smaller, long split words stop being cached, and later lookups recompute the split rather than hit the cache.

For tests, I want a case where a word at exactly ShortAnswers::MAX_LEN and one just above it each get a split answer and a key or non-key answer. A second lookup should then return the same kind and value from the expected cache. I also want a word longer than KeyAnswerCache::MAX_LEN that tokenizes correctly and leaves no entry behind. Tokenizer output on the existing corpus should be the same as before.